The syntax tree is moving to a leaner form: nodes stop carrying their own copies of names and literal text, and refer back to the batch text by position, with child expressions held by value rather than behind pointers. The batch compiler still reads the old fields and has to follow, so assignments from SELECT and output arguments of procedure calls keep working exactly as before.

Today this code decides whether a SELECT assigns by checking whether a SelectItem's variable string is empty. It takes the target names from that string and, for procedure calls, dereferences each argument's value pointer and reads its text field. With the tree now storing spans into the source instead of strings, none of those fields mean the same thing. I ask the item whether it assigns instead of testing an empty string, so the rule for a missing variable lives in one place. I read the variable's spelling with tokenText(item.variable, m_text) and the argument's with valueText(a.value, m_text), since m_text is what the batch was parsed from. Arguments are held by value now, so values[index] takes &a.value and kind is read with a dot.

The lowering of target names and the variableType lookup stay as they are; only where the string comes from changes. The mixed assign-and-retrieve error and the output-parameter check must still fire. Tests should pin SELECT @x = … assigning with case-insensitive targets, the mixed case throwing, and an OUTPUT argument that is not a variable being rejected.